When the carver rebuilds a file by joining fragments, the straight-read copy it had already written stays in the output folder as junk beside the joined file, and it also takes that name. The output writer needs a way to close and delete such a file so that the name is free again, and to fall back to an ordinary close when deletion fails.

Right now COutputWriter::Close either closes the file plain or closes it with a verdict. Finish flushes what is held, closes the handle, moves a whole file into the verdict's folder, and tells the observer FileJudged. It has no way to remove a file. The carver's Broken path is about to try a fragment join, and when the join succeeds the straight read is useless. I'll give Finish a discard flag. After the handle is closed it calls a new Os.DeleteOutputFile, decrements LastCopy so the next Begin reuses the same name, tells the observer FileDiscarded, and returns. If the delete fails, it goes on as Close would with the given verdict, so nothing is silently lost. The held bytes must still be written first, because the file has to be complete if it ends up kept.

The platform interface needs DeleteOutputFile, using DeleteFileW on Win32 and unlink on POSIX. The observer and the test fake need FileDiscarded. Tests should cover three cases: deletion with and without holding, where the next file reuses 95742.gif, and a failed delete, where the verdict "damaged at 70" is reported, the bytes stay, and the next file becomes "95742 (2).gif".